The fake curl that serves the Homebrew and nvm install scripts is copied word for word into more than one test file, and other test helpers (the fake npm's state paths and its stored registry, the screen-suffix check) are duplicated in the same way. The tests should share one definition of each, so that a change to how curl fakes an unreachable host is made once and cannot drift between files.

In this file `add_fake_curl` installs a fake curl into the Sandbox. It takes the last argument as the URL, maps the Homebrew install address to $SANDBOX/served/brew-install.sh and the nvm address to nvm-install.sh, and cats the file if it exists. Otherwise it prints a curl "(7) Failed to connect" message and exits 7. The other file has an identical copy, with a comment on the important edge case: a missing served script has to fail, because an empty pipe into bash would count as a successful install. Two copies can easily drift apart on exactly that point.

I'm moving the function into the shared test_support helpers as `add_serving_curl` and declaring it in the Sandbox header, with that comment kept there. The name says that it serves scripts, not merely that it is a fake. Here I delete the local copy and switch the OneRun parameterised test and OneRunFiles.ShellFilesAsBefore to the shared one. `serve` stays local, since it only writes the served file. I'm also moving npm_state/stored_registry into the shared helpers, which means adding <optional> to the header. The behaviour must not change, so the existing tests, which serve "exit 1" for brew and a fake nvm install script, should still pass unchanged.